Every callback that the window-subclassing code hands to Windows, and the subclass handler's WindowProc, has its own try/catch that logs the failure and picks a fallback answer. These blocks are nearly identical, and they have already drifted: the property-enumeration callback swallows an exception without logging it, while the others log. Any exception that reaches one of these system callbacks should be handled the same way everywhere: logged under the module's name and answered with a neutral value, so nothing unwinds through Windows. The sites should also be easy to read and hard to get wrong.

Right now each boundary guards itself. CollectRecord wraps the prefix test and the emplace_back in a try, and on any exception it returns FALSE to stop EnumPropsExW without logging anything. DropRecords first restores the previous window procedure and then catches around the enumeration and RemovePropW loop, logging through platform::LogCurrentFailure as SubclassModule/WindowProc. AskOwner keeps a LONG_PTR answer outside the try, sets it to 0 when the owner's WindowProc fails or throws, and logs only on a throw. SubclassHandler::WindowProc in the other file repeats the same pattern. All of them except CollectRecord do the same thing, which is to log and return a default, and only the default differs.

I want one wrapper, platform::GuardCallback(module, function, lambda), that runs the lambda, returns its result, and on an exception logs with LogCurrentFailure and returns a value-initialized result of the lambda's type. I still need to check whether it already exists in the platform layer or has to be added, and that it is noexcept. With it, each site keeps only its real logic. The lambdas are given explicit return types (BOOL, LRESULT, LONG_PTR) so that the fallback has the type the caller needs. In DropRecords the lambda returns void, and the wrapper has to support that too. I prefer this to a macro or a shared catch block, because the fallback comes from the type and cannot be forgotten.

Two edge cases need care. For CollectRecord the fallback is FALSE, so running out of memory still ends the enumeration, and unlike before it is now logged. The names collected before the failure are still removed by the loop in DropRecords, and I will note this in a comment. The atom check with IS_INTRESOURCE stays outside the guard. In AskOwner, returning 0 inside the lambda when the HRESULT fails gives the same answer as today. The ComPtr held outside the lambda still keeps the owner alive, whether the call returns normally or throws.

Tests should show several things. A throwing owner makes the window procedure answer 0 and writes a log entry. A failing HRESULT also answers 0. SubclassHandler::WindowProc still returns E_POINTER for a null result and S_OK with 0 when its callback throws. DropRecords still removes the properties for PK(12) but leaves those for PK(123), and it restores the previous procedure.